When no printer is configured, the Print button in the help window opens a print dialog with nothing to print on, so the user has no way to get the help text on paper or into a file. Instead, the help window should detect that no printer is set up and ask whether to print the help text to a PDF file. If the user agrees, they pick a file name. If they decline or cancel, nothing happens. If the file cannot be written, they see an error saying the help text could not be printed.

Today cmdPrint_Click configures the print dialog with no page numbers and no selection, sets the owner, and calls ShowPrint. If that returns true it calls printHelpText and ignores its result. On a machine without a printer the dialog has nothing to offer, and any printing failure is silently lost. I want to branch on the dialogs_ abstraction's printerAvailable(). When a printer exists, the behaviour stays the same. When none exists, I ask a question ("No printer is set up on this computer. Print the help text to a PDF file instead?"). On yes, I ask for a save file name defaulting into the home directory, then point the print dialog at that file via UsePdfFile. I prefer this over a special PDF path outside clsPrintDlg because printHelpText can then stay the single rendering route. Going through dialogs_ instead of a raw QFileDialog keeps it testable.

Both paths now check printHelpText's return and show an error message titled "Print" with the text "The help text could not be printed." That is how an unwritable PDF path surfaces. The edge cases: a declined question and a cancelled save dialog (nullopt) must both return quietly, with no save dialog in the first case and no message in either.

The test is table-driven on FakeDialogs with printerSetUp false and queued answers and save names. For every row it checks three things: no "print" dialog is shown, the first thing shown is the question with the exact text, and the save dialog appears only when a name was queued. The unwritable row (/nonexistent/dir/help.pdf) must end in the error with an Error icon. Only the real-file row creates the PDF. Afterwards I read the PDF's pages and check that the first line of the first page is the help topic's opening "Thank you for purchasing KOVA(tm) Ringpost." That confirms the content actually reached the file. The test needs QFile, deque and optional.